Register addresses and device constants are defined in more than one place today. The register table header, the amplifier simulator, the EQ code, the preset viewer and the sync worker each keep their own copies, use different names, or write raw numbers such as 1239, 1242 and 26. The same goes for mode-command byte handling. Give these facts one shared home, so the link, the simulator and the tools cannot drift apart and the numbers explain themselves.

The register table header currently defines kRegisterCount (1678) and kRecordCount (1688), kActiveModeRegister and kModeCommandRegister, the defaultRegisterImage declaration, and the default password words. The simulator repeats the same addresses under kReg* names, with its own kModeCount, RegisterImage alias and recall/store opcodes. The sync worker hard-codes 1239, 1240 and 0x600, and the preset viewer uses bare 12, 26, 1234 and 1242. I am moving the address map into a register_map header and the default image into a default_image header. The table header includes both, so existing users of kRegisterCount, kActiveModeRegister and the rest still compile through it.

A shared helper for the mode command word replaces the scattered masking and shifting. The low byte holds the mode and the high byte holds the operation. The simulator and the sync worker must then agree on recall, which is 6, and store, which is 7. Both are operations of one word. Tests should check that the moved constants keep their values: 1242, 1243, 1239/1240, 0x5A52/0x3738 and a count of 1678. They should also check that the helpers decode what the old masks did.